The vertical scroll bar in the applications list is drawn with the platform's stock look. It is wide and opaque, eats into the icon area, and ignores the light or dark theme the window uses. It should become a slim, unobtrusive bar: a thin rounded handle in the current text colour with no arrow buttons and a transparent track. It should also follow theme switches without a restart.

Right now the AppsTableView constructor sets up the list's attributes and viewport, but nothing touches its scroll bar. So verticalScrollBar() falls back to the native style, and that looks out of place next to the themed panes. I'll give the scroll bar its own style sheet and keep it off the view itself. ViewController::applyTheme applies looks through palettes, and a sheet on a parent would take over the palettes of its children. Scoping the sheet to the scroll bar keeps that from happening.

The handle colour comes from palette().color(QPalette::WindowText), so the bar shows up on both light and dark backgrounds. It is drawn semi-transparent, at 0.28 alpha normally and 0.5 on hover. I build an rgba template from the red, green and blue values and leave the alpha placeholder open, so one string serves both states. The sheet also sets a 6px width, a 3px radius, a 24px minimum handle height, zero-height add and sub lines, and transparent pages.

The colour has to track theme changes, so I override changeEvent and restyle on QEvent::PaletteChange. The header needs declarations for changeEvent and the new private helper. A test should check that the sheet is present after construction. It should also check that the handle colour changes after a new palette is set on the view.